When a VHD or VDI image is opened on the image page, the VMDK-only controls still look active. These are the fixed/dynamic disk choice, split, descriptor and extent type. They do not apply to such a container and mislead the user. For these images the page should show no VMDK disk type picked and those VMDK options disabled.

Today render() copies logic_.fixedDisk and logic_.dynamicDisk into the two radio buttons. It enables split_, descriptor_ and extentType_ purely from the logic's splitEnabled, descriptorEnabled and extentTypeEnabled flags. None of that looks at which kind of image is loaded. A VHD or VDI, which is read by its own reader, therefore shows a ticked disk type and live VMDK options. I treat an image as a container when pathText is non-empty and imageKind is kImageKindVhd or kImageKindVdi. In that case I AND the enable flags with "not a container" and clear both radios. I keep the gating in the view rather than editing the logic's flags, because the logic still passes fixedDisk into checkImage. Clearing a checked auto-exclusive radio does nothing, so I turn auto-exclusivity off, uncheck, and turn it back on.

The tests should check that after opening a VHD the split box is disabled and the fixed radio is unchecked. After opening a VDI, both radios should be unchecked. The same tests cover the version and geometry text that the logic now formats.